The names of the Info.plist keys the updater reads are spelled out as raw strings wherever they are needed. That covers CFBundleIdentifier, CFBundleVersion and SUPublicEDKey in the installation code, and the same keys plus others in the release packer and the tests. A typo in any one copy compiles cleanly and quietly reads nothing. We want every reader of these keys (installer, packer, tests) to take the names from one shared definition. The behaviour must stay exactly the same, so the names can no longer drift apart between components.

In the update installation code, several places ask the host or an InfoDictionary for a key by a literal string. These are failed_delta_path, delta_to_try, install_download, running_bundle_info and check_before_exchange. They read CFBundleIdentifier, CFBundleVersion and SUPublicEDKey. The same literals appear in the staging and keep-versions code, in make_release, which also reads CFBundleShortVersionString, and in the installation test fixture, which also uses CFBundleName, SUFeedURL and SUEnableAutomaticChecks. Nothing ties these copies together. If one is misspelled, info_string simply returns nothing or info_value returns an empty string. The bug then shows up as odd behaviour, such as a missing public key or a version that never matches, and not as a compile error.

My plan is a single header, included from the kestrova directory, that names each key once in an info_keys namespace. Every caller then switches from the literal to the named constant. I prefer this to a helper such as bundle_version(host). Callers read these keys from three different sources: the host, a property list read from disk, and the running InfoDictionary. Running the lookups through one accessor would change signatures with no real gain. A plain constant keeps every call shape as it is. running_bundle_info iterates over a braced list of const char*, and it also uses each key to emplace into the map. So the constants must convert to const char* and also work as std::string map keys. That means they should probably be constexpr const char* and not string_view, and the test's host.info initializer and erase calls need the same. The values must be exactly the existing strings, so the plists on disk and the bundles already in use still match.

Other files need the same treatment so the duplication actually goes away: the staging and version bookkeeping (held_version, installed_version, failed_file), make_release in the packer, and the test fixture. While touching those files I can also pick up the small shared tidy-ups nearby. These are the attribute-escaping helper, the directory sync, and a FileDescriptor in the signal handler. They are unrelated to the keys, though, and I should keep them behaviour-neutral.

Because the key values do not change, the existing installation tests remain the main check. Those tests cover skipped versions, delta fallback, the missing-key path and the exchange checks. The fixture should build host.info from the same constants, so a test pins that installer and packer agree on each name. I would also add a small test asserting that each constant equals its expected literal. Without it, a typo made in the header itself would be copied consistently to every caller and would go unnoticed.